If a file-size limit (ulimit -f) smaller than the pattern is in force, saving does not fail politely. The limit's signal ends the program in the middle of the write. Save should instead refuse with the same message a full disk gives, leave the existing file exactly as it was, leave no temporary files in the patterns folder, and let the program carry on.

Separately, each menu item's status-bar help and the toolbar tips should be the prompts from the command table. Open from Web is the exception, because its prompt names the pattern site. A few prompt texts change wording.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action for that signal ends the process and may dump core. So today a save under a small limit never gets the chance to notice the failed write and report it: the program simply disappears mid-write. If the kernel instead finds the signal ignored, the write fails with EFBIG. That is an ordinary I/O error, and the save path can probably already turn it into its "I couldn't save your pattern as" message, the one a full disk produces.

I want this handled once, at start-up, by setting the signal's disposition for the whole process. I could block or ignore it only around the save, but that is narrower and easy to forget for the other writers (export, the palette texture and the rest). Ignoring SIGXFSZ costs nothing elsewhere, because a failed write is already something every writer must handle. The temp-file-then-rename save should then also clean up its partial temporary file. The test checks that no ".tmp-" entry is left in the patterns folder, so the actual cleanup code still needs a look.

The test cannot lower the limit in the test process itself. The limit would stick, and if my fix were missing, the whole test binary would die. So the test forks. Before forking it calls fflush(nullptr), so buffered output is not written twice. The child turns off dumpability so a kill leaves no core file, sets a soft RLIMIT_FSIZE of 64 bytes, and calls DoFileSave on a document marked modified. It then leaves through _exit, skipping wx and atexit teardown. The exit code tells the outcomes apart: 11 means the save claimed success, 10 means it refused and the last notifier text begins with the expected message and path, and 12 means anything else. Because a forked child inherits signal dispositions, the child carries exactly what start-up prepared.

In the parent, I assert that the child was not signalled, that it exited with 10, and that the file's bytes match what was there before. The test asserts the pattern is larger than 64 bytes, so the limit really bites. Afterwards the test clears the modified flag and sends File New, so the next test starts from the welcome step again. The pattern is opened through Commands().OpenFromCommandLine, which is why the shell/AppCommands.h include is needed.

For the menus, the existing table test already walks every menu item. I will extend it so each item's help string equals shell::StatusTextOf for its id. Open from Web is skipped: its prompt ends with the pattern site's host, which is a setting, and the web tests check it. I will also pin a few exact texts. Copy's help is "Copy the selection and put it on the Clipboard". Automatic orientation's help is "When printing, choose the page orientation that uses the fewest pages". Portrait orientation has no prompt, so its help is empty.

On the toolbar, Print's long help should read "Print the active document" and Paste's "Insert Clipboard contents". These texts match the revised prompt table, so the tests protect both the wording and the path from table to widget.